The fuzz targets can behave differently for the same input depending on which inputs ran before it. Question data left behind, such as the pool and the generator's last seed, carries over between inputs. Each input should start from a clean question-data state so that results are reproducible.

Today each fuzz entry point calls fuzz::ResetRun. That only clears the application's terminated flag and the platform messages and reselects everything. The question data itself survives from one input to the next. To hide the leftover seed, the harness calls SettleRandomSeed. If the pool has open questions, it does a throwaway pick at the reading 86'399'999. Because of that pick, the next real reading always reseeds the generator. This is a workaround. It depends on the pool having open questions, it adds an extra pick to every input whose pool has open questions, and it does nothing about the pool or any other state left over.

I'd rather reset the question data outright with ResetQuestionData, wrapped in a StartCase that then calls ResetRun. Every target calls StartCase at the start of an input, and every SettleRandomSeed call goes away. The constant keeps only one job: bounding ReadingFor so it stays within the day. I'll rename it and reword its comments to match. The harness header needs core/QuestionData.h for this.

SketchTable currently keeps a function-static cache, so it is probably state a run carries over. I'll have it build the table on every call, return it by value, and update its header to match.

A test should feed the same input twice, with other inputs between the two runs, and check that the picks come out identical both times.